When a laboratory is deleted from the directory, its orders (Pedidos) stay behind and point at a laboratory that no longer exists. Deleting a laboratory should also remove its own orders, in the same all-or-nothing step, and leave every other laboratory's orders untouched.

Today TSeccionDirectorio::Eliminar asks for confirmation. Then, inside Conexion()->EnTransaccion, it deletes the entry's account through TDatosCuentas::EliminarCuenta and calls tabla_->Delete(). Nothing touches Pedidos, so a deleted laboratory leaves orphaned orders. The section configuration already has a c_.Pedidos flag, probably the one that makes this register a laboratory with an orders list. I will guard on that flag so other directory kinds are not affected.

TDatosPedidos::Eliminar(id) takes one order and locks it, which suits a user deleting an order but not a bulk cleanup. I will add a method on TDatosPedidos that runs one DELETE by Laboratorio with the caller's connection. It has to run inside the existing transaction, so a failure rolls back the account and the entry together. It goes first, before the entry itself disappears. The test should create one order for each of two laboratories, delete one of them, confirm that only the confirmation message appeared, and check that its order count is zero while the other's stays at one.